The standalone holder throws away a stored plugin state whenever it yields no usable parameter value. That includes states that lose nothing, such as an empty parameter tree. When the first element is some other tree entirely, the user's notice does not name it. A state should be refused only when its parameters really cannot be used, and the notice should say what was found instead.

Today `takeStockOfParameters` counts `usableParameterValues`, and `checkStoredState` returns `StateUse::none` when there is no decoded state, no `parameters` tree, or that count is zero. A zero count lumps together two different states. One holds entries, none of which is a known parameter with a finite value, and is really unusable. The other simply holds no entries, perhaps from an older version, and is refused for no reason. Separately, when `first` exists but is not taken as the parameter tree, nothing is added to `unusable`, so the user is told nothing specific. I replace the count with a single `parametersUnusable` flag in `Decoded` that states the verdict directly. It is true when the first element is not the parameter tree, in which case I also record its "<tag>". It is also true when the tree has child elements and none of them counts as usable. Any child counts toward the number of children, including other tags, so a tree of only foreign tags is also unusable. Callers then need only that one flag.

The header comment for `Decoded` and the description of `reloadPluginState` need updating to match. A state with no first element no longer trips the `parameters.has_value()` check. Whether that case reaches the holder at all depends on how `decode` treats it, which still needs a look. Tests should cover four cases. An empty tree should be taken fully. A foreign first element should give `none` with its tag listed. A tree of only unknown ids should give `none`. A mix of known and unknown ids should give `part`.